The benchmark harness times each contender only on the wall clock, so when other processes load the machine, the ratios we report (scan versus bare loop, TagLib versus scan) get noisy and hard to trust. I want the same rounds to also yield each run's processor time, which other processes disturb less. Callers should be able to ask for it, and those that don't ask should see no change.

Right now TimeInRounds warms every contender once and then, for each round, runs them in a rotated order. It calls prepare before each body and records TimeSeconds of the body, which uses the monotonic clock. That clock counts every moment another process holds the CPU against whoever is running. I want processor time for the very same runs, not a second pass, so the pairs match round for round. So I add a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the body and returns the difference in seconds. That means including time.h. Inside the loop I nest it: TimeSeconds wraps a lambda that calls CpuSeconds on the body and stores the result in a local. The wall time then includes two clock_gettime calls, which is negligible.

The output stays optional. TimeInRounds takes a pointer that defaults to nullptr, so existing callers compile and behave as before. When the pointer is given, I size it to one empty vector per contender before the rounds and push each run's processor time into the slot for that contender, cpu[c], the same index the times use. Process CPU time counts all threads, user and system, which is what the header should say. It can also exceed the wall time if a body runs threads. A test should check that with the pointer, every vector ends up holding `rounds` entries in the same contender order as times. It should also check that leaving the pointer null changes nothing. The caller in Measure then prints the processor-time ratios.